Sorting a data grid by clicking a column header is slow on datasets with many rows. Every comparison the sort proxy makes asks the model for the cell's value again, and the model fetches and converts it from the dataset each time. The same values are fetched over and over during one sort, and again on every re-sort after a row is edited. Sorting should stay responsive on large datasets and give exactly the order it gives now. Edits, inserts, deletes, column changes and dataset resets must still be reflected correctly in the sorted view.

Today DatasetModel answers every lessThan call from the QSortFilterProxyModel through data() with ValueRole. That goes through fieldOf and the dataset's value lookup for both sides of each comparison. A sort makes on the order of n log n comparisons, so each row's value is produced many times. The model already hears about every change to its rows through onReset, onRowChanged, onRowInserted and onRowRemoved, and it rebuilds its column-to-field mapping in setColumns and addColumn.

I want the model to compute one column's values once per row and hand that vector to the proxy's lessThan. I put the cache in the model rather than in the proxy because the model is the place that knows when rows change. The proxy would have to mirror all of those notifications itself. The cache is mutable and filled lazily inside a const accessor, keyed by column, and it holds only one column at a time. Any structural change clears it: setColumns, addColumn, onReset, insert and remove. Clearing happens before the begin* call, because the proxy may re-sort during end* and must not read stale, shifted indices. Clearing swaps the vector away so the memory is actually released.

An edited row is different. I refresh just that slot, and I do it before emitting dataChanged, because a dynamically sorted proxy re-sorts that row as soon as it gets the signal. sortValue returns an invalid QVariant when there is no open dataset or the column has no field, so the dataset is read only when it is open and the column has a field. Whether setDataset goes through onReset, or otherwise clears the cache, still needs a look.

On the proxy side, DatasetFilterProxy keeps a pointer to the source when it is a DatasetModel. It uses the cached keys only when the sort role is ValueRole and both indexes belong to that model, in the same column. It compares same-typed values directly: long long, double, dates, date-times and strings. Strings follow case sensitivity and locale awareness, and invalid values sort last. Everything else falls back to QSortFilterProxyModel::lessThan, so the order stays Qt's. Separately, the forms that each build a read-only Column by hand can share a small factory on Column.

A test should pin down that the sorted order matches the uncached order for each handled type, with invalid values last. It should also show that editing a row re-sorts it with its new value, and that inserting or removing a row, or resetting, yields correct order with no stale keys.